A second start of the game should end the same way on every back end. Today the SDL/X11 and Windows back ends each carry their own copy of the one-game-lock check and exit path. They have drifted: on Windows the already-running window is never brought to the front, and the message differs. One shared behaviour is wanted.

Right now each back end defines EndIfAnotherGameRuns itself. Each takes the OneGameLock, returns if it got the lock, prints a line on stderr, flushes and calls std::_Exit(EXIT_SUCCESS) so the running threads are not unwound. The SDL one also tries BringToFront on X11 and calls SDL_Quit. The Windows one never looks for the running window. The lock, the message and the exit are generic and belong in one shared place, which the header comment points to as platform/OneGame.cpp. Only two things really differ per back end: finding the holder's window, and releasing what this start opened.

So each back end gets HandOverToRunningGame(holder). It returns whether a window came to the front and does its own teardown. On SDL that is OnX11() && BringToFront(holder), then SDL_Quit. On Windows it guards holder != 0 and calls BringNativeProcessWindowToFront, which I still need to check handles every case. The shared code then prints the line, adding the "brought to the front" note when the hand-over returns true, and exits. Because holder can be 0 when unknown, the shared code must still print and exit in that case. A test should check that an already-taken lock ends with status 0 and one stderr line on either back end. It should also check that a free lock returns normally.